Texture definitions have nothing to point at. A material's texture channels cannot refer to the image asset behind them, so models cannot describe, share or round-trip their textures. We need the assets header to declare the asset side that definitions depend on. That means a base asset with an id, a file name and an extension, plus a texture asset that records where it was imported from and can hold a loaded bitmap. Both must write to and read from JSON. Texture definitions can then look up or create their asset through the package that owns the model, which lets materials with textures load and save intact.

Right now this header only covers archives: archive references, and Acquire, which makes a reference for an id or counts one up. It has no notion of an asset. The definition types on the other side now want a TTextureDef that holds a texture asset, reads the flips the asset carries, and asks the model to register or hold it. None of that compiles until the asset classes and the package contract are declared here. So the need is plain: the definitions unit depends on types this unit has to provide.

I'm making TVantrelAsset a TPersistent with a group pointer, a GUID id, a file name, an extension, and two flags, Cached and IsStandalone. The default constructor gives it a fresh GUID. Serialisation is virtual: ToJSON writes "Type", "Id", "Version" "1.3", the URL-encoded "Filename" and the "Extension". FromJSON requires "Id" and raises EVantrelAssetsException with "failed to load asset - id not set" when it is missing. A malformed GUID reads as empty instead of throwing. I'm documenting the error texts in the header because callers will catch on them.

TVantrelTextureAsset adds the original file name (with folders), an owned cached bitmap and AppliedFlips. The flips field is there because definitions that share one bitmap bring it into line by flipping axes. The asset has to remember what it already carries, or the same bitmap gets flipped twice. Importing runs from file to stream to a recorded name. A groupless asset takes the extension from the file name when it has none. ImportFromCachedBitmap takes an rtl::TOwned bitmap, so if the name is empty and the call throws, the bitmap is still freed rather than leaked. The empty-name case raises "AssetsManager.TextureAsset - filename empty".

For how a texture definition reaches its package, the code already suggests one option: have the definition call the concrete package class. That would pull the whole manager into the definitions unit. Instead I'm declaring IVantrelAssetsPackage with just the two operations a texture definition needs: find a texture asset by id, and add an empty one with a given id. Both act on group 1 of the owner asset's sub-groups, or of the package when there is no owner asset. The destructor is protected and non-virtual, so nobody deletes through the interface. A package object that doesn't implement it is refused with EInvalidCast. Ownership follows the group: an asset with a group belongs to the manager, and a groupless one belongs to whoever created it. That matches ReleaseAsset on the definition side, which frees only when the definition owns the asset and the model doesn't hold it.

Other changes follow from this. The header now includes DefTypes, because TTextureFlippings lives there, plus classes, guid, json, set and bitmap. InitializeAssetsManager and FinalizeAssetsManager register the classes with a count, and the unit table needs an entry after the DefTypes units. The fuzzer has to initialise this unit before reading textures, since an asset's "Type" is written with the unit-qualified name.

Testing is mostly round-trips. A texture definition or material read without a package should write back the same text. Its assets should record only names and never touch a file. FromJSON with no "Id" should raise the documented message. A malformed GUID should read as empty. The file name should survive URL encoding, including characters like spaces. Importing with an empty name should raise and free the bitmap that was passed in.